One benchmark builds its own text from the first 20,000 lines of large.txt, falling back to repeated large-2000.txt when the corpus is not at hand. The shared benchmark texts header cannot give this out. Other benchmarks need the same text built the same way.

The shared header already offers large_2000() and large_copies(), and it has from_utf8 and split_lines within reach. The benchmark's local text_of_lines reads TARVELIN_LARGE_POEM. If that file is missing it falls back to TARVELIN_POEMS_DIR plus "/large-2000.txt". It decodes the bytes, splits them into lines, and joins the first `lines` of them with a newline after each, wrapping with a modulo when the source has fewer lines. I move this into the header and take the source path as a parameter instead of hard-wiring TARVELIN_LARGE_POEM. That keeps the header from depending on a macro that some targets may not define. The path parameter is taken by value so the fallback can reassign it.

The header now needs <filesystem>. The benchmark drops its own filesystem, fstream and iterator includes, includes bench_texts.h and calls bench::large_lines(TARVELIN_LARGE_POEM, kLines). One edge case is unchanged: an empty or unreadable fallback makes all.size() zero, and the modulo then divides by zero. A quick check should confirm the text has exactly `lines` newline-terminated lines in both the corpus case and the fallback case.